The demo end-to-end test starts a twin copy of the test binary by hand. It builds the executable path, the gtest filter and the fresh-process environment variable itself, then waits on the child and reads its exit fields directly. This duplicates logic that other tests re-running themselves in a fresh process need too, and it is easy to get subtly wrong. I want the test to use the shared fresh-process support for starting the twin and checking that it ended cleanly.

Today the test holds an lv::platform::CChildProcess. When kTwinOutputVariable is empty, it calls StartProgram with GetExecutablePath(), a "--gtest_filter=" argument made from testsupport::CurrentTestName(), and an environment that sets testsupport::kFreshProcessVariable to "1" together with the twin output folder. At the end it calls Wait(600000, exit) and asserts that exit.Exited holds and exit.Code is 0. The filter string, the fresh-process flag, the timeout and the exit check are all plumbing that any self-respawning test repeats. I move that plumbing into a testsupport::CFreshTestProcess. Start(testName, extraEnv) takes the test name plus only the variables specific to this test. Finish() reports whether the child ended and succeeded.

The tricky part is keeping behaviour the same inside the helper. It still has to set the fresh-process variable so the child runs the body instead of recursing. It needs a long timeout, because the twin plays the whole demo twice, so it should probably keep the 600000 value. A timeout and a non-zero exit now collapse into one failing assertion, "the twin's runs", which loses the distinction between "did not end" and "failed". The helper could put that detail into its own message. One edge case: when the twin variable is set, Start is never called, but Finish is only reached in the parent path, so that is fine. Other self-spawning tests should probably move to the same helper. The existing comparison of run1, restarted and the saves folders stays as it is and still pins down the result.